The database helpers for schemas and database files work only with local SQLite files. The program is gaining the option of keeping its databases as schemas on a PostgreSQL server. On a server-located path, this module's create, check and schema-upgrade routines still test existence, rename and delete temporary files, and read SQLite's own catalogue. Creating, validating and upgrading a database should work the same way whether it is a local file or a server schema, so that features like the annual rollover run unchanged on either.

Today createDatabaseFile checks QFileInfo::exists on the path, clears a ".tmp" sibling with QFile::remove, builds the schema there and then moves it into place with QFile::rename. checkDatabaseFile lists tables by querying sqlite_master. For a server path none of this works: there is no file, nor any sqlite_master. The connection layer is gaining server support, so I'll send existence, removal and rename through database-level helpers (databaseExists, removeDatabase, renameDatabase). Each of them handles either a file or a schema, going by the path. The table list comes from c.tableNames(), so each engine answers in its own way. This keeps the temp-then-rename pattern, and a half-built database never appears under the final name on either backend.

upgradeSchema is the subtler part. It asks for the columns of each table so it can add the change counter where it is missing. On PostgreSQL, an error from querying a table that does not exist aborts the whole transaction, and callers probably run this inside one. Server schemas can only be created by code that already knows about the change counter, so that upgrade never applies to them. Later changes are guarded by the schema's own version number. So on c.onServer() I return true right away, rather than making the column probe tolerant of errors.

Tests should run the existing suites against a server prefix too. The probes need helpers that work on both engines: attaching, reading column names, fingerprints and differing-row counts. Rollover, refusals and mid-operation failures should leave server schemas exactly as they were. No leftover ".tmp" or ".new" database should remain.